When the C library cannot format a non-empty format string (an encoding error, such as a wide character with no multibyte form in the "C" locale), formatting a Text leaves it with no buffer at all, the same state as a null format. It should instead behave like any format that formats to "": an owned, empty text with the usual block-sized buffer. A failure to format then cannot be mistaken for having no format.

Today FormatOwned measures the result with a first vsnprintf into a null buffer, and if that returns a negative count it hands back a null buffer with size 0. If the second, real vsnprintf fails, it deletes the fresh buffer and again returns null. So an encoding error looks exactly like a null or empty format. I'd rather always allocate. The size comes from BlockSizeAbove of the format's MeasureLength, and grows only when needed is at least that size, which a negative needed never is. Then, if either call failed, I write a NUL at buffer[0]. The existing strlen still gives the length, 0 in the failure case, and the owned size stays a block size.

I also need to fix the header comment, and the Format test's expectation for the euro case. It changes from "null 0/0" to " 0/256", while the null and empty formats stay "null 0/0". Passing none and empty alone as the whole format will probably trigger -Wformat-security, so the test should suppress that warning around the check.